The names of the game's sound cues copy their sound-file names (Start, XWin, X2Win, NoWin, Error, Brain, Ahh, Question) instead of saying what happened in the game. Code that picks a cue is therefore hard to read: XWin really means the human beat the computer, X2Win means X won a two-player game, and Brain, Score or Ahh say nothing about the moment they mark. Each cue should be named for the moment it marks. Every cue must keep playing exactly the same files, with the same random choice among three where there are three.

Right now the Cue enum has twelve values named after the sound files they play. Each has a comment explaining the real moment: the window opening, a taken square clicked, a difficulty level chosen, the totals cleared. cueFiles maps each value to one constexpr array of file names, either one file or three. chooseCueFile draws from the random source only when there are three. The tests in this file check three things: each cue names its files, the thirds of the draw pick the first, second or third file, and a one-file cue does no reseed at all.

The problem is readability at the call sites. In outcomeCue, "two ? Cue::X2Win : Cue::XWin" only makes sense if you already know the file convention, and Match::click returning Cue::Error for a refused square reads like a failure rather than a sound. The enum comments already say what each cue means, so I am turning those comments into the names: Greeting, Farewell, HumanWins, XWins, ComputerWins, OWins, Draw, Refusal, LevelChosen, ScoringSwitched, TotalsCleared, AboutOpens. I do not rename the .wav files. They are assets on disk, and the tests pin their exact strings, so the mapping from cue to files has to stay byte-for-byte the same. Only the identifiers change.

Some of the new names match Outcome enumerators, namely XWins, OWins and Draw. Both are enum classes, so there is no clash, and outcomeCue reads naturally as Outcome::Draw mapping to Cue::Draw. I rename the internal file arrays in cueFiles to match, and I update outcomeCue and the Refused move in Match::click. The second model of the rules in the flag-based test also spells out cues, so it needs the same renames. While there, I rename FormerGame to FlagGame and its former/new fields to model/game, so it reads as an independent model rather than an older form. Any other places that name a cue, probably the window code that plays Greeting, Farewell and the menu sounds, still need a look so that they compile and keep the same sounds.

In this test file the cases only switch to the new enumerators. The file sets stay identical, the draw boundaries for Draw still pick nowin1 to nowin3 with one reseed, and Refusal still returns Error.wav with zero reseeds. If the tests still pass with unchanged expected strings, they will confirm that the rename altered no behaviour.